Exporting frames from an archive stored in PostgreSQL costs more than it should. For every frame, the export looks up its receptions twice: once for the time label of the first reception, and once for the reception count. On large archives this slows exports down. The PostgreSQL export should read each frame's receptions only once. Its output must stay exactly the same, including which label wins when several receptions share the first time and station. Other engines should behave as they do now.

Today the ExportQuery constructor builds one query for every engine. Beside f.id, f.frame, f.first_received_at and the first station, it has two correlated scalar subqueries over receptions. The first takes the time_label of the lowest-id row whose received_at and station match the frame's first reception. The second counts all of the frame's receptions. PostgreSQL probably plans each of these as its own search of receptions by frame_id, so every exported frame pays for two lookups.

For Postgres I'll switch on archive.engine() and use a CROSS JOIN LATERAL aggregate over the frame's receptions. count(*) gives the total. array_agg of the time label, ordered by r.id and filtered to rows matching the first time and station, gives the label via element [1]. That keeps the "earliest row among ties" rule from the ORDER BY r.id LIMIT 1 form. It still works with no match, because the filtered aggregate is NULL, just as the scalar subquery returns NULL. An aggregate with no GROUP BY always yields one row, so a frame is never dropped by the join. The query ends with WHERE 1 = 1 after the derived table, so the filter clauses appended afterwards still attach unchanged, and the parameter order is unaffected. I'm leaving the other engines on the existing subqueries instead of sharing the lateral form, since that syntax is PostgreSQL-specific.

The test should pin down the tie case on every engine. Add a second reception of a frame at the same time and station from another source, with a different label, plus one from another station. The expected export keeps the first row's label while the count goes to 3. The stats expectations for receptions and stations rise to match.